The command's exit codes come from several loose sources: a local constant for structure errors, a raw integer result from the consistency check, and a consistency-specific interruption value. Each command invents its own mapping. I want one consistent, typed mapping from analysis and consistency outcomes to process exit codes, so every CLI command reports results the same way.

Today `executa` returns a file-local `kSaidaErroEstrutura` of 11 for structure errors. It returns `consistencia::resultado::Interrompida` directly on interruption and hands `r.consistencia` back as the exit status. That value is an integer built by adding 2 for errors and 1 for warnings. The consistency and analysis results are becoming scoped enums: `ResultadoConsistencia` and `ResultadoAnalise`. Returning them straight from a function that returns `int` will no longer compile. Besides, each command casting or hard-coding its own numbers risks drift, and the particionar command already casts `fileformat::resultado` values itself.

I'll route every outcome through a shared `CodigoSaida` overload. That lives with the other `saida::` codes, and structure errors will use `saida::ErroEstrutura` instead of the local constant. I have to check whether `saida::ErroEstrutura` still equals 11, or scripts relying on that value will break. A test should pin down the exit code for each situation: interrupted, structure error, clean, warnings-only and errors-present consistency. The errors-plus-warnings combination should map as before, assuming `ResultadoDasFalhas` keeps the old 0–3 encoding, which still needs a look.